When the program starts after a crash, only the program folder is recovered. An interrupted save in the study folder is left as it is, along with its scratch files. The user is only told when a marker was set aside, never when a finished change removed or emptied a study file. Start-up should recover both folders and tell the user about anything in either that matters.

Today Form_Load passes a CommitRecovery out-parameter to RecoverWorkFilesAtStart, which fills it for the program folder only. It then calls tellSetAside, which warns only when the kind is SetAside. The start-up recovery is being reworked to return one result for each folder, the program folder and the study folder, plus an ok flag. So Form_Load has to take that returned value instead of passing a pointer, and hand it to a new tellRecovery.

Reusing tellSetAside for each folder keeps one place that builds the Greek warning through StudyRecoveryText, which returns empty when there is nothing to tell. tellRecovery just calls it for the work result and then the studies result. That can mean two message boxes, which I accept. The recovery still has to run before anything is read and before the separator checks, as it does now. Tests that asserted on the bool now check `.ok`. The start sweep of scratch files should also be pinned down for every stage.